When an .xlsx workbook is loaded, nothing tells the caller how far along the load is. A callback set on the book with SetOnProgress is never invoked for XLSX files, so a UI cannot show a progress bar and large workbooks look frozen. The XLSX reader should report progress through the book's progress callback. It should give 0 once the package is open, then rising percentages as each sheet is read, and 100 when loading ends. The values should only increase and no value should be repeated.

Right now TXLSReadXLSX::LoadFromStream opens the package and runs LoadTheme, LoadStyles, LoadSST, LoadWorkbook, LoadSheets and ReadUnusedData, and nothing is reported along the way. The ReadPackage lambda registered in RegisterXLSXReader builds a reader but never passes it the book's progress handler. So a callback installed with SetOnProgress is silently ignored for this format.

I will give the reader a public OnProgress member of type TXLSProgressEvent, which needs the events header, and have ReadPackage copy book.OnProgress() into it. Sheets are the natural unit of work, so at the end of each iteration of the LoadSheets loop I compute 100 * (i + 1) / list.Count(). I do this whether the sheet was read or skipped with the "not read" warning, so skipped macro or dialog sheets still advance the bar. I track FLastProgress and call the callback only when the value rises. With many sheets, integer division gives the same percentage several times in a row, and the check stops those repeats from being sent. FLastProgress is reset with the other counters at load start. I report 0 right after the package is opened. The final 100 is sent only if FLastProgress is still below it, because the last sheet already yields 100 and a second 100 would be a duplicate. When a workbook has no sheets, the per-sheet code never runs, and the trailing call still delivers 100.

A test should load a four-sheet real file and expect exactly 0, 25, 50, 75, 100. That checks the ordering, the per-sheet steps, and that there is no duplicate 100 at the end.